Picking in a drawing is slow when there are many block references. Working out each insert's transform opens its block table record just to read the base point, and a pick does this for every block reference. The base point should come without that per-reference cost.

Right now `insert_xf` resolves the block by name through `blockRecordId`. It then calls `acdbOpenObject` on the `AcDbBlockTableRecord` for read, takes `origin()`, and closes it. That is a full object open for every INSERT examined during a pick. The base point is just group code 10 on the block's BLOCK entity. The database impl already keeps per-block info with a `begin` record, and `ObjectRec::peek` can read a single tag into a scratch `Tag`. So I'm adding `AcDbDatabase::blockOrigin` to read that tag straight from the stored record, and I'm not caching origins anywhere. This keeps it a cheap lookup with no open/close state.

Edge cases: the id may not map to a block (`blockOf` returns null), the begin record may be missing, or the BLOCK may have no 10 tag. Each of these returns the origin point. That matches what the caller did before when the open failed, since it left bx and by at zero. Tests should check that a block with a non-zero base point gives the same insert transform as before, and that an unknown id yields (0,0,0).